The document has no way to receive the program's settings. So the configuration sheet and the print jobs it creates always fall back to defaults, whatever the user has chosen. The document should accept the application's settings and pass them along to what it makes.

Right now CMiraDoc holds a reference to the CProfile it was built with, plus title, path and modified state. It holds nothing about application-wide settings. Whatever it constructs, such as the configuration sheet and print jobs, can't see user preferences. I'd rather not add a constructor parameter, because every existing caller would have to change and some documents probably get created where no settings exist yet. Instead I'll add a plain non-owning setter and getter, forward-declare IAppSettings, and store the pointer defaulting to nullptr so unset means defaults.

Null has to remain a valid state everywhere the pointer is passed on. The document doesn't own the settings, so the application must keep them alive longer than the document. Next I need to look at where the config sheet and print jobs are created and thread the pointer through. I also need to make the application call SetAppSettings. Tests should pin three things: the default is null, the getter returns what was set, and the sheet and print job receive the document's settings pointer, null included.